The wind filter is slower and hungrier for memory than it should be. For every row it copies the colour bytes into a scratch buffer, reversing their order when the wind blows left and dropping alpha, runs the streak pass on that copy, and then copies the result back. Each band keeps three row-sized buffers even when smooth mode needs none. I want the filter to work on the scanlines directly, in both directions, for 24- and 32-bit images. Output must stay exactly the same, alpha must stay untouched, and the time and memory spent on the extra copies should go away.

Right now `wind` allocates `3 * rowBytes` of scratch per band, with `rowBytes` being `width * 3`. For each row it calls `gather`, which packs the RGB bytes into `colours` in upwind order and so reverses the row for left wind. It then runs `smoothStreaks` or `hardStreaks` on that packed copy and uses `scatter` to write `colours` or `prefix` back. Only 24-bit right-wind rows avoid the per-pixel loop, and even those are still copied twice. All of that exists only so that the streak code can assume three bytes per pixel and a wind blowing towards higher indices.

Smooth mode is the easy case, because it is a single sequential pass per channel. I can walk the scanline from the upwind end with a signed stride of `bytes` or `-bytes`, starting at pixel `width - 1` for left wind, and update values in place. It only touches channels 0 to 2, so alpha is left alone. It needs no scratch at all, and the `BandBuffers` size can become 0 when `smooth` is set. I still need to check that `take()` handles a zero-size request cleanly.

Hard mode needs two buffers, `prefix` and `suffix`, but it does not need the packed input. I'll template `hardStreaks` on `Bytes` (3 or 4) and compute the block maxima over all bytes of each pixel, reading straight from the row. Alpha simply takes part as an independent channel: the max is computed per byte lane, so it never mixes into colour. Alpha is then skipped when the result is written back, through a texture helper that copies colour bytes only and leaves alpha as it is. I'll call it `texture::copyColour`. It needs adding or checking in the texture code, and it must write only the first three bytes of each pixel for 4-byte input. The template keeps the stride a compile-time constant, so the inner loops stay as tight as before. The scratch per band drops to `2 * rowBytes`.

Reversing the row is what I'm replacing for left wind, so the window becomes `[k, k + level]`. The mirror of the existing combine is `suffix[i] = max(suffix[i], prefix[i + reach])` for `i < count - reach`. The new edge is at the end of the row, where windows run past the last pixel and must stop there. If `i` lies in the last block, `suffix` already reaches the end. If `i` lies in an earlier block, the window spans that block and the last block only, so I take the max with `prefix` at the last pixel, which covers the whole last block. I have to keep `lastBlock` aligned to `blockBytes` and every index aligned to `Bytes`.

For the limits: `level` is clamped to `[1, width]`, so `reach` can equal `count`. Then the main combine does nothing, `lastBlock` is 0, and the row is one block whose suffix is already correct. With `width == 1` there is nothing to do in either direction. A row whose width is not a multiple of `level + 1` ends in a short last block, which is exactly where the end-of-row clamp matters.

Tests should compare left wind against the mirror image of right wind, for both 24- and 32-bit input and for both modes. They should check that alpha bytes come out unchanged in 32-bit images. Levels should include 1, `width`, and values that leave a partial last block. The output should be byte-identical to what the current gather/scatter version produces on the same images.